Converting densely mixed Chinese text from EUC-TW to Big5 is still slow. Where the character class changes every character or two, the run kernels never engage, and the byte-at-a-time path pays a mispredicted branch per character. Today only Big5 to EUC-TW has a block path on the Chinese side. The reverse direction should also get a fast block path on x86-64 CPUs that support it, chosen at run time. Its output must stay byte-for-byte identical to the byte-at-a-time path.

The header's block kernels take 16 bytes that start on a character boundary. They classify the bytes into a lead-byte mask and derive the pair starts from it. The Japanese kernels then compute both outputs and select per byte, inserting or dropping bytes with an SSSE3 shuffle indexed by eight mask bits. The Chinese kernels copy the single bytes sixteen at a time and look up only the pairs, walking the mask bit by bit. That scalar walk is fine for Big5 to EUC-TW, where a pair becomes 2 or 4 bytes. For EUC-TW to Big5, a per-pair lookup loop over mixed text leaves the branchy cost in place.

I plan to compute every position's table index in vector lanes and fetch the Big5 pairs with an AVX2 gather. After that I drop the surplus bytes with the same shuffle-by-mask technique as the Japanese kernels. Since a gather wants 32-bit lanes and AVX2 registers are wider, the block size becomes 16 or 32 bytes. AVX2, like SSSE3, is not in the x86-64 baseline, so this kernel is compiled for it and chosen at run time. The dispatch code probably needs a CPU check for AVX2 next to the SSSE3 one. Big5 to EUC-TW stays SSE2-only, and other targets keep the word kernels. The header comment has to record all of this.

A block whose last byte leads a pair still ends before that byte. Positions that are not pair starts must produce harmless indices so the gather never reads outside the table. I also need to check how a multi-byte EUC-TW prefix is handled, since it is probably dropped like the EUC 0x8E. The kernel tests should compare the new kernel against the byte-at-a-time path on random mixes, on blocks ending on a lead byte, and on invalid sequences.